The compare window names both sides only by their quoted database names. Now the other side can be a database on another saved connection or an SQL file, so that is no longer enough: two sides can have the same name, and nothing says which server the script will change. The window's title, headers, summary, step caption and progress text should name each side in a way that tells them apart. The window should say plainly, in bold and at the top, what the script changes. A lost connection during the run should be handled the right way for each side.

Today TCompareForm takes a SchemaComparison and builds every label from comparison.databaseA and comparison.databaseB, wrapped in German quotes by a small helper named Quoted. The title, the two column headers, the group names for tables that only one side has, the summary and the step caption all work this way, and the progress text writes the same quotes around the names itself. The summary even says "Die Datenbanken %1 und %2", which assumes both sides are databases on the program's own server. Once the other side can come from another connection or a file, a bare database name is misleading. Two servers may each have a database called "shop", and a user who reads "„shop“ gleich „shop“" cannot tell which one the script changes.

So I will give the form a ComparisonSides value, passed in beside the comparison and kept as m_sides. Its a and b are display texts that the caller has already made unambiguous, quotes included, so the form only inserts them. I am dropping Quoted, because the caller knows whether a side is a database, a connection plus database, or a file, and it can word that itself. GroupOf now takes the sides instead of the comparison, since it only needed the names for the "Tabellen nur in" groups. I could have added more name fields to SchemaComparison. But the comparison describes schemas, and how a side is shown belongs to the window that opened it, so I keep the two apart.

Because running the script against the wrong server is hard to undo, I am putting a bold ChangesLabel at the very top of the layout, above the summary: "Das Skript ändert %1 – es macht sie gleich %2." with b then a. The summary loses the word "Datenbanken". The progress text becomes "Das Skript ändert %1 ..." with b, so it matches the top label.

The run needs care about lost connections. The sides carry ownConnection, which tells whether the script goes to a connection the comparison opened for itself. If that connection drops, the program's own session is fine. So RunBtnClick catches ConnectionLost, sets run.statements to script.size() and puts the error into run.lost, so the usual report shows what happened. If the script runs on the program's own session, the exception is thrown again. The Run button then no longer goes through RunHandler. It goes through m_stop.run, which probably closes the window and lets the loss be reported once, as after any other command. The Save button keeps RunHandler, since saving touches no connection. I still need to check that m_sent is right after a caught loss, and that run.complete() is false when run.lost is set.

Callers of the constructor have to change. Whatever builds the sides from the source window, with its database, connection and file tabs, must give distinct texts and set ownConnection. Two helpers elsewhere serve this. RequestFor and SavedPassword let a saved connection be opened outside the connection dialog. ReadSchemaRowsTogether reads both schemas while one wait window is shown.

Tests should pin down a few things. Killing the program's connection while the script runs should close the window and report the loss once. Losing a separately opened connection should only show up in the run report. No temporary comparison databases or extra server connections should be left behind. The labels should name the side that changes as b, for each source tab.